The manual pages for the saver, viewer, terminal and recorder programs, the xscreensaver settings file and the bash completion are all written by hand. Each one repeats the programs' option tables in its own words, so every new option, renamed option or changed default has to be edited in several places. Tests only catch a drifting default, not a missing or misspelled option. The build should produce these documents from the programs' own option tables, so that there is one source of truth. The tests should then check the documents the build writes, not the hand-kept templates.

Today the default checks open hand-written templates under tools/package, such as shiprain-saver.6.in, shiprain-view.1.in and shiprain-saver.xml, through source_dir(). They find each entry by its hand-typed roff form, like `\-\-delay " usecs"`. Those strings only exist because someone wrote the page that way. The option tables in the frontend already hold each option's name, letter, value word and help text, and the saver's table is the only thing that knows its own ranges. So the duplication is the real problem, and the tests merely guard a few numbers inside it.

I'll let every program render its own table. The parser gets a hidden long option that takes man, xscreensaver or bash, prints the table and exits, the way git's completion helper does. The build can then run the freshly built programs and stage the documents. I prefer this over a separate script that scrapes the sources, because that would be one more copy to drift. It also beats keeping the templates and widening the tests, which would still leave the option list typed by hand. The output has to include --help and --version, so both it and usage_text should draw on one standard_options() list rather than two inline literals. The xscreensaver widgets need data the table lacks: widget kind, labels, slider ends and range. An OptionSetting field on Option carries that, and only the saver fills it in.

The rendering needs care, because roff and XML both read the text. In roff, every hyphen must become `\-` so it is not a hyphenation point. Option names are set as `\fB\-\-warm\-up\fR`, with the letter form first and the value word in italics. The help text gets its first letter capitalised and ends with a full stop. A help line that the table indents, such as a list item, must keep its own line, so it is preceded by `.br`. If such a line starts with a dot, roff would take it as a request, so it needs `\&` in front. In the settings file, a label's double quotes and ampersands must become `&quot;` and `&amp;`. An option without a widget, like warm-up, should not appear there at all.

Because entries now look like `\fB\-\-delay\fR`, every test that searched for the old `.BI` or quoted forms has to change. That covers the saver and viewer default check here, the terminal manual-page test, and the recorder test, whose entry lambda builds the escaped name. They should all read the document where the build stages it, through a staged_document lookup, not the source tree. The geometry, background, density and delay defaults are still found by their "default N" wording, so that the generated pages remain checked against the constants.

A mistyped page name must be a usage error that lists the accepted names, not a silent fallback to man. So option_page_for has to return false for anything unknown, and the parser reports it with OPTION_PAGE_NAMES.

The new test should pin the exact man output for a small table. That table needs one option with a letter, a value word and a two-line help whose second line is indented and starts with a dot, plus one plain switch. The test should also check that the xscreensaver output lists only the switch that carries a check box, with its label escaped. Finally it should check that "bash" maps to the bash page and that "html" is rejected.